When the box cuts a status line short after a digit, blank or dash (for example "RING 2" or "CONNECT 96"), the rest of that line arrives later and is read as a caller number. This produces false calls. A cut status should never turn its own tail into a call. A cut word like "CONNE" should still leave the next line alone, since that line may be a real call.

Today the silence timer drops the pending part. It sets m_skipLine only when the whole of m_pending passes callCharactersOnly, which means only digits, blanks and dashes. "RING 2" has letters, so the rest of its line is not skipped. When "3\r\n" or "00\r\n" follows, it is taken as a number. The real question is not whether the dropped part could have been a number. It is whether what comes next could continue the line with digits. That depends only on the last character. So I check callCharactersOnly on m_pending.right(1). This covers whole cut numbers, which end in such a character anyway, and cut statuses ending in a digit, blank or dash. "CONNE" still ends in a letter, so the next line is kept.

The m_records case stays as it is. The comment above the timer needs rewording. The tests should cover both line kinds. A "RING 2" or "CONNECT 96" cut followed by its tail should yield only the next real call. A "CONNE" cut followed by a whole call should still yield that call.